When a process writing the presets or scales file is killed partway through a write, the temporary file it was writing stays next to the real file. Nothing ever removes it, so every crash or forced quit during a save leaves one more stray file in the user's folder, and these pile up over time. We want each later write of that file to clean up such leftovers. It must remove only files this program's writes would have created for that file, and never touch links, folders or anything else in the folder.

Today `replaceWhole` writes through a temporary file made by `temporaryBeside`. That name is the file's name without extension plus "_temp", then the process id and a counter in hex, then the extension, and `getNonexistentSibling` may add digits to keep it unique. When the write finishes, the temporary replaces the target. If the writer is killed first, nothing deletes the temporary. No later step looks for such files, so they stay for good. The churn helper that saves presets until it is killed is meant to reproduce exactly that.

I'll add `Storage::removeLeftTemporaries`. It resolves the link target the same way `replaceWhole` does and lists the folder with opendir/readdir. I'm not using JUCE's wildcard search, because I want a name check that mirrors the naming exactly. I'll pull the prefix out into one small function so the writer and the matcher can't drift apart. Then `isTemporaryName` strips the prefix and extension and splits what is left at the first '_'. The process part must be non-empty lowercase hex. The count part must be non-empty hex, which may also contain '_' and digits from `getNonexistentSibling`. The whole name must be longer than prefix plus extension. A file the user happened to call "foo_temp.xml" therefore doesn't match. Before unlinking, I lstat each candidate and remove only regular files, so a link or folder with a matching name is left alone. The return value is the number of files removed.

Timing decides whether this is correct. Deleting a temporary that another process is still writing would break that writer. So the removal must run only while the file's FileLock is held, just before we write. Every writer of the presets and scales files holds that lock for as long as its temporary exists, so anything found at that point is orphaned. That means calling it in `PresetStore::writeChanges` only when `mayWrite` is true, and in `ScalesStore::writeLocked` after the unreadable-file check. The header comment has to state this precondition.

Tests should pin down several cases. Killing the churn helper mid-run and then saving leaves no "_temp" files beside the presets file. Unrelated files, links and folders with lookalike names survive. A name with a non-hex process part, or with an empty process or count part, is not removed.